Uninstalling Kelmin reports success even when part of it stays behind. If JAVA.POLICY is held open by another program during an uninstall from the window, the permission grant silently remains and the window shows nothing is installed. Instead, the window should say what could not be removed, show the install as incomplete, and let the user uninstall again. For deployment tools, a run blocked by another run, or by a lock it cannot open, must return a distinct code and say why in the log. An elevated run must also not write into a default log that another user planted beforehand.

Today the window's Uninstall handler runs four steps in sequence: it reads RecordedBits, calls RemoveDllKey, calls DeleteLibrary and calls RemovePolicyGrant, and then posts WM_REFRESH_STATE. It never checks whether any of these steps worked. When JAVA.POLICY is opened elsewhere with no sharing, the grant cannot be removed, yet the refresh still shows the state as if nothing were installed. The user has no cue to try again, and the leftover grant is easy to miss.

I want one routine, UninstallLibrary, that does the removal and then checks each piece afterwards. It should report, as a bit mask, what is still present: the DLL key if the Version value still reads back, the library if LibraryInstalled still sees it, and the grant if HasPolicyGrant still finds it. An unreadable policy file has to count as possibly still holding the grant. Each step also gets a LogStep line, so the unattended path can probably share the same routine. In the window, a nonzero result keeps "Incompleta" in the installed label and leaves Desinstalar enabled. It then shows "ERROR al desinstalar", listing only the items that stayed, with the policy path spelled out. I prefer rechecking the end state to trusting each call's return value, because the end state is what the user actually cares about.

For the unattended run, the lock name "Global\\Vondra.Kelmin.PLUVIK" needs two outcomes pinned down. If another run holds the lock, the result is 1618. If a mutex with that name exists but this run cannot open it, the result is 1603, the log's step line reads "FALLO - " followed by the system text, and the closing line gives "acceso denegado al bloqueo". I still need to check how the lock code separates access-denied from busy.

The default log in the temporary directory is opened with OPEN_ALWAYS and appended to with no checks. For an elevated run, that directory is open to every user, so a file or hard link placed there beforehand would receive the run's lines. Moving the log elsewhere would break the place deployment tools already look. Instead, when no path was given, I open the file with READ_CONTROL as well, and if the run is Elevated I keep it only if two things hold. It must have exactly one link, and its owner must be SYSTEM, the administrators or this run's user. Otherwise I close it and run without a log. The exit code must not change because the log was dropped. An explicit log path remains the caller's choice, so I leave it alone.

In the tests, I hold the mutex created with initial ownership to get 1618. I then create it with a protected empty DACL ("D:P") and without ownership to get 1603. I check both log fragments before the final 1605 line, and that line must still be the last one. For the log, I delete the standard Kelmin.log, hard-link it to a file holding "ajeno", and run. The other file must stay unchanged while the code is still 1605. After deleting the link, a second run creates the file itself, and its "Fin: 1605" line must appear there.

In the window test, I open the policy file with share mode 0 and click Desinstalar. The message must match exactly, the label, buttons and DLL value must read "Incompleta I-D (none)", and after the handle is closed a second uninstall must finish with the stock policy restored.